When a read value is reported in an `Avvisi` message, the field is always named as "il campo" plus the quoted raw name. Other messages probably name fields through a shared helper, so this one reads differently. It should name the field the same way, so warnings stay consistent.

In `Avvisi::valore_letto`, the message starts with the quoted record name. It then hardcodes the text "il campo", followed by `citato(campo.nome)`, then "vale" and the value with its unit. When the value is out of range, it appends the "fuori da quanto conserva" clause with the interval. The field wording here is built by hand. If the project has a `nome_campo(campo)` helper that other warnings use, this spot ignores it. Any descriptive label or article that the helper supplies for the field is lost here.

I replace the hand-built fragment with `nome_campo(campo)`. I do not copy the helper's logic inline, so the naming lives in one place. I still need to check that `nome_campo` exists and accepts a `CampoRecord`, and that it includes the "il campo"-style wording itself. Otherwise the sentence loses its noun. `Pretesa` records `m.size()`, so the claimed length changes along with the text. That looks fine, because it is computed after the message is built. A test should assert the exact message for both an in-range value and an out-of-range value, including the unit and interval parts.